The view handles commands itself. Clearing the image and the four pointer commands each go through their own entry point, and the pointer logic reaches straight into the document for its settings. The view should instead follow whatever the document asks for after any command. It should also take pointer moves as plain offsets and give the pointer logic one snapshot of the view and document state. This lets commands live outside the view, which matters for the wider command refactor.

Today `ClearPictureNow` clears the picture and resets `m_doc.m_clearImage` directly. `OnPointerCommand` turns a command id into a one-pixel move. `Geometry()` hands the pointer only client width, height and measure scale, so `CViewPointer` still has to read pan, measuring, display mode and the sonar settings off the document itself. That ties the view and the pointer to the document's command ids and fields. I'll replace these with `FollowDocument`, which applies a pending clear through `m_picture.FollowClear` and then repaints. The clear only happens once the view is initialised, because before that the picture has no tables. A held picture gets no clear at all.

`MovePointerBy(dx, dy)` takes the move as an offset, so keys map to offsets outside the view. `Context()` becomes a full `PointerContext`: size, zoom, pan, measuring, polar, fill-screen, repaint-on-move, range, samples and sound scale. The pointer reads only that. `HandleResult` keeps applying pan, readout and end-of-measure, now through the document. Callers such as the frame and the tests need updating, including `Centre()`, which now uses `Context()`. Tests should check the bearing and range readouts, and that dragging does not pan in fill-screen.